The catalogue of bad inputs covers kinship parts and phenotypes, but not the checks that run before G and H are built. Out-of-range --maf or --geno values, an --hwe value like "5%", an unknown --parent-conflict-action, a zero blend, genotype filters without --bedfile, --kin-tune without a pedigree, a backward --chr range, and ID lists or filters that leave nothing all need pinned messages. A malformed --chr should also be refused while the options are checked, before any file is read, so that a typo never costs a run. Each bad input should fail with its own clear message and leave no result file behind.

The catalogue function builds a table of BadInput cases. Each case has a name, any extra files to write, the command line, where the message is expected, the message text, and the outputs that must not appear. Kinship parts are well covered there, and so are phenotypes. The quality-control options that act before G and H are not. Those are --maf, --geno, --hwe, --parent-conflict-action, the --kin-alpha and --kin-beta blend, --kin-tune, --chr and --keep. A regression in any of their messages, or in the moment they fire, would go unnoticed.

Most of these values can be judged from the command line alone, and set_check_option already refuses several of them. The --parent-conflict-action branch, for example, already rejects anything other than report or unlink. The --chr branch only stores the string, so a range like "5-3" is discovered late. I plan to construct a ChromosomeList from the value right there and drop the result. Its constructor probably already parses and throws on a malformed list, which keeps one parser and one message rather than a second copy of the rule in the option code. This needs the genomic header included in that file.

The new cases fall into two groups. The first group fails during option checking, so its messages belong under kErr: the out-of-range maf and geno, the percent p-value, the unknown action, the zero blend, --maf with only a pedigree, --kin-tune without a pedigree, and the backward range. The second group fails only once data are read, so its messages go to the log under kLog. That covers a missing keep file and a keep list naming nobody in d.fam. It also covers a --chr of 2-29 that matches none of the three markers of d.bim, thresholds of maf 0.5 and geno 0 that remove every marker, and --kin-tune with one genotyped individual. In that last case, G22 over a single animal gives nothing to fit against A22.

For the full messages I pin the whole text, including the counts of 5 individuals and 3 markers. For the marker-threshold case and the one-animal tune case I match only a prefix. The tail of those messages depends on per-filter tallies or computed values that could change for fair reasons. The "5%" case also matches only the core phrase, since the wording is shared with the generic number parser. Each of these cases lists kText as the outputs that must stay absent. That probably means no text matrix may be written when a run is refused.

One more test changes alongside this. The MPI test that compares the text matrix of a multi-process run now expects four files with the output prefix instead of two: the matrix, the log, and the reports of G. I need to update that count and its comment so the suite stays consistent.